The cache's file-naming helpers, the one that turns a tile id into a file name such as "s_12-3412-1538.gif" and the one that reads a tile id back from a path or name, are free functions declared at the top of the tile cache header. They sit apart from the cache class that owns the naming scheme. Every test that builds a cache path calls them as loose globals. These helpers should belong to the tile cache itself, so that the naming rule is plainly part of the cache. Callers across the code base and the tests should reach them through the cache, with no change in behaviour.

Today the tile cache header declares two free functions before the cache class: TileFileName, which formats a TTileId as type, underscore, zoom, then column and row joined by hyphens, ending in ".gif", and ParseTileFileName, which takes a path or a bare name and reads the id back. ParseTileFileName reads a non-integer part as 0 and a type part that is not one letter as '?'. The definitions live in the source file with the cache code. The cache class has its own Load and LoadStandIn, and it depends on this naming, yet the naming sits outside it as part of the global namespace.

This is an ownership problem, not a bug. The file name format is a detail of how the cache lays out its directory. Leaving the helpers loose means any unit can take them up with nothing showing that they belong to the cache, and the names TileFileName and ParseTileFileName are generic enough to collide or to confuse. I want them to read as the cache's rule.

I could wrap them in a namespace or give them a prefix. A static member of TTileCache is the better fit, because the class already exists and is the real owner. Static keeps calls free of any instance, and that matters: almost every caller, most of them tests building paths from a cache directory, has no TTileCache object at hand. A non-static member would force callers to construct a cache just to name a file. I move the declarations into the public part of the class, just after LoadStandIn, and keep the doc comments. I also correct the example to show the brace form of the id, {'s', 12, 3412, 1538}. The definitions in the source file gain the TTileCache:: qualifier. Their bodies stay exactly as they are, including the rfind('/') stripping in the parser.

Behaviour stays the same, but the anonymous-namespace helpers in that source file, such as EqualsIgnoreCase, sit above the definitions. They still compile against members. I still need to check whether anything inside the class or elsewhere in the same file calls the helpers unqualified. Inside member functions that works, but free functions in the file would need the qualifier.

Every caller has to change. The generation tests call TileFileName with a cache directory for the cancel-mid-run notice, the whole-road comparison loop and the fault-parity checks, both for the window cache and for the command-line "cli-cache" folder. The atlas class tests use ParseTileFileName in PostNotice and TileFileName in TilePath and the own-source rename. Callers in the atlas thread test, the CLI slow run test, the map-data helper, the JPEG run helper and the tile cache Load test need the same treatment. Any non-test code that names cache files, such as the worker that saves tiles, probably calls these too and needs a search across the whole project, since a missed call will simply fail to compile.

No new test is needed, because this is a move. The existing TileFileName tests already pin the contract: {'m', 5, 0, 31} formats as "m_5-0-31.gif", and the round trip holds for both bare names and full paths containing spaces. Damaged names still read as zero rather than failing, including the embedded NUL case. Those tests just switch to the qualified calls, and their passing unchanged is the proof that nothing moved but the name's home.